The level-progress module is meant to hold only pure story-progress rules: the next level to play and each level's status. It also builds level script file paths, which belong with the code that finds and opens level scripts. Move that path-naming out of the module, and narrow its header and tests to match.

Today LevelProgress declares LevelScriptName(endless, venue, level). It returns "assets/scripts/arcade%d.lua" for the endless reception and "assets/scripts/game%d.%d.lua" otherwise. That one function is why the header pulls in TString. The main menu no longer builds a script name itself. ToLevel now hands endless, venue and level to StartLevel, so the naming probably lives, or should live, next to the code that opens level scripts. I'll check that before deleting anything. Once the function goes, the header's include of TString and its doc comment about "the level script" go too. The file comment should then describe only the next level and the level statuses.

The unit test named NextLevelAndScriptNames loses its two LevelScriptName expectations. I'll rename it NextLevel and keep the three NextLevel checks. Those pin venue rollover: NextLevel(2, 10) gives venue 3, level 1, and NextLevel(2, 3) gives level 4. The file format checks should be covered wherever script naming ends up; that still needs a look. I also have to search for any other caller of LevelScriptName so that nothing breaks at link time.